The test sources have some lines that run past the project's column limit. In the symmetric-matrix test, the expectation on the 1x1 matrix's printed report is one such line. It should be wrapped to match the formatting rules, so that automated format checks pass and the file stays readable, with no change in what the test asserts.

In StatisticsProductsAndReport, the EXPECT_EQ that captures `one.output(f)` and compares it against the literal "Symmetric Matrix(1x1)\n    2.000\n\n" sits on a single line. That line is longer than the formatter's limit. This is purely a layout problem, and the check's behaviour is correct. The matching Thomas/CG report tests in the other file are being rewrapped in the same pass, so this is a formatter-driven cleanup.

I break the line after the first argument, the captureStream lambda, and put the expected string on a continuation line aligned with that argument. This is the style clang-format produces. I don't split the string literal into adjacent pieces, because one continuation line is enough and keeps the expected output easy to read. The string content, the RealSMatrix(1, 2.0) setup and the surrounding assertions stay exactly as they are. No new test is needed, since the existing test should behave the same after reformatting.